Interrupting `nxflow run` with Ctrl-C or a SIGTERM throws away the run. Files the sinks have already gathered are lost, and the hidden staging folder can be left beside the output folder. The exit status also says nothing about the interruption. A first stop signal should end the run cleanly: keep what was gathered, move it into --out, say the run was interrupted, and exit with 128 plus the signal number. A second signal should quit at once. Staging folders left by dead processes should be removed on the next run into the same --out.

Right now RunGraph and RunGraphs return void. Their only way to report failure is EFlowError, which leaves the output folder as it was. The staging folder lives beside the output as ".OUT.nxflow-PID". TStaging removes it in its destructor, so a process that is killed never runs that cleanup and the folder stays behind. Nothing handles SIGINT or SIGTERM, so the default action kills the process in the middle of the run.

I'll have both functions return an int exit status. It is 0, or 128 plus the signal number, so 130 for SIGINT and 143 for SIGTERM. When a graph is stopped, the graphs after it in RunGraphs are not run. I also add InstallStopSignals, which main calls before any thread starts, and StopSignal to read back the signal received. I'd rather not do real work inside an async signal handler, so a dedicated signal thread is the natural choice. On the first signal it only records the signal in an atomic. The run then holds the master clock at the step it has reached and waits until the clocks are idle, so the sinks finish and the commit goes ahead as usual. On a second signal the thread removes the registered staging folders itself and ends the process. That means TStaging has to register and unregister its folder in a global set guarded by a mutex.

For stale folders, I clean up only names that match the prefix followed by all digits, and only when kill(pid, 0) fails with ESRCH. The process's own pid is skipped, so I never delete something a live process owns. I'll document the fault behaviour in the header as well. A test should send SIGINT to a child running a long graph. It should check for exit status 130, the partial files in --out, and that no staging folder is left. A second test should create a fake stale folder and check that the next run removes it.